The player requests, list commands, window commands and closing codes travel as bare uint32_t values with loose named constants: kPlayerStart, kCommandRate, kQuitCode, command 2031. Because they are plain numbers, any integer fits where any other is expected. A list command code could be stored as a player request, or a quit code passed where a window command belongs, and the compiler would accept it. Each of these families should be its own distinct type. Mixing them up should fail to compile, and tests and comments should read in terms of named values, not raw numbers.

In the play verb, `request` takes a uint32_t and stores it straight into `app.run.playerRequest`. The key handler picks among `play::kPlayerPause`, `kPlayerStart`, `kPlayerSkip`, `kPlayerRestart` and `kPlayerLastSong`. The rating keys post `play::kCommandRate`, and shutdown posts `kQuitCode`. A comment still names the end of the hand-over as "command 2031". None of this is wrong at runtime. The trouble is that every family is the same integer type, so nothing checks which family a value belongs to.

I'll turn each family into a scoped enum: `play::PlayerRequest`, `play::ListCommand`, `WindowCommand` and `ClosingCode`. Then `request` takes a `PlayerRequest`, and `post` takes the command type, probably through overloads or a shared underlying path I still need to check. Scoped enums stop implicit conversion both ways, which is the point. A typedef or plain enum would still let integers and other codes slip through. The atomic `playerRequest` has to hold the enum type, and its idle value becomes `PlayerRequest::None` instead of 0. The "command 2031" comment should name `WindowCommand::EndRun`.

Elsewhere, `postFromJob`, `runWindowCommand`, `playOrPause` and the quick-link play path all change signature or values. The window-command ranges (pictures, users) rely on `>=`, `<=` and subtraction. Those need comparison and difference support on the enum, or explicit casts, so that `id - WindowCommand::PictureBase` still yields the index. While I'm there, `chooseAltMode` can bound its check by the alt-mode count instead of its own constant. The tests should compare the request slot against `PlayerRequest` values, including `None` after a start is taken or a skip is ignored while stopped. The table-driven window command cases move to `WindowCommand` members, and behaviour should be identical.